The demo site's sample page plays the same short, tiny test segments as every other page, so it looks nothing like a real video. It should play a realistic clip, 640x360 with sound and a couple of minutes long, cut into segments the way the video host serves them. That way the downloader and converter are exercised on believable input.

Today the header only offers DemoSegments, which gives the whole site one set of segments. These are made with ffmpeg when it is present and drawn as a small screen-video FLV otherwise. The sample page reuses them, so it never sees H.264 with AAC, several segments of one clip, or per-segment timestamps that restart at zero. I want a separate entry point next to DemoSegments, SampleClipSegments, with the same cacheFolder and madeWith contract. I also want the clip's length and segment count as constants in the header, because the length feeds ffmpeg's duration and the fallback's frame count, and the count feeds the segment loop. Deriving segment length from them keeps everything consistent.

The edge cases are a missing ffmpeg and an interrupted first run. When ffmpeg is missing, the function falls back to drawn FLVs, one per segment. To handle an interrupted first run, it writes .part files and renames them only when all of them are complete. A test should pin down that exactly kSampleClipSegments non-empty FLVs come back and that madeWith is "ffmpeg" or "built-in". The callers change as well: InstallDemoSite takes the clip, and main reports both sources.